When a tender package is turned into a project, each open-bid column is given an input control according to its ControlType. Nothing pins down what happens when that value is not exactly "1": an empty value, zero, two, text such as "abc", a decimal such as "1.0", or "1" with spaces around it. The wanted rule is that only a value that reads as 1 after trimming gives a multi-line memo, and any other value gives a one-line edit. Project creation must still succeed for all of these.

InitTBBase reads the package's open-bid rows and writes one row per column into tOpenBidSet in DB/SSTBBase.db. Each row has a ControlName and a ControlType, either TRZMemo or TRZEdit, and the name carries an mmoCol or edtCol prefix plus the column's position. I have not confirmed how the current code decides memo versus edit. A numeric conversion would probably treat "1.0" as 1, or let an unparsable value fall through unpredictably. A raw string comparison would reject " 1 ". Either way, the only rule worth keeping is the narrow one: compare the trimmed text to "1", and treat everything else as a one-line edit. That matches how the control kind is read elsewhere. I still need to check the conversion site in InitTBBase against this rule and tighten it if it differs.

The test builds a sample package whose openBid list holds one column for each awkward kind: "1", "0", "2", "", "abc", "1.0" and " 1 ". It writes the package and runs InitTBBase. It expects a return of 0 and an empty message, so an odd value must not abort creation or produce a warning. It then reads tOpenBidSet ordered by rowid. For position i, it expects mmoCol i with TRZMemo when the trimmed kind is "1", and edtCol i with TRZEdit otherwise.

This checks three things: that the index in the name follows the column's position rather than a separate counter per control type, that row order is preserved, and that " 1 " becomes a memo while "1.0" does not. Other test files are also getting setSpinEventLoop in their setup, but that does not affect this test.